The stock-opname sheet builds its "GRUP :" group header by inventory account inline. Other item reports need the same header, and copying it risks the copies drifting apart. The header should be declared once in the shared report frame so every item report prints an identical, bold group caption.

The shared frame header already offers `reportLayout`, `signatures` and `setFrameCaptions`. `stockopname()` still builds its own group level on `perkiraan_barang` and `deskripsi_barang`, with a bold "GRUP :" text at {0, 14} and the bold account name at {15, w - 15}, where `w` comes from `printWidth()`. I'll declare an `itemGroupHeader(LayoutBuilder&)` next to `signatures` and implement it in the frame's source file. It keeps the group level 1 and both fields, but gives the name field a width of 0, probably meaning it stretches to the print width, so the helper doesn't need `w`. After the builder returns, the group header stays the selected band, so callers can add more to it. `stockopname()` then calls the helper and no longer needs its `w` local.

A test should check that the stockopname layout still has one group header on those two fields. It should also check that the bold caption and the field appear in it, and that the field reaches the right margin, which confirms the zero width is read as "to the edge".